Reading, storing or removing a secret in the system credential store blocks the event loop until the store answers. If the keyring asks to be unlocked, the window freezes until the user deals with the prompt. Credential calls should answer later and leave the interface working meanwhile.

Today the credential methods on Platform (storeSecret, readSecret, removeSecret) return an Outcome directly. The GTK host meets that with libsecret's _sync calls: secret_password_store_sync, lookup_sync and clear_sync. Those calls hold the loop for as long as the Secret Service takes, and an unlock prompt can take a long time. I'll make the three methods return void and take a Reply, the same as the other slow operations such as createBrowserWindow. The reply goes out from the event loop once the store has answered. In the GTK host I'll use libsecret's async variants. Each callback gets a small heap object holding the Reply, and a unique_ptr takes ownership of it in the callback so it is freed on every return path. A lookup that finds nothing still answers success with null.

The Host header declarations change with the interface. So does the test RecordingPlatform, which needs a way to hold replies back and release them later so tests can act like a slow keyring. Whoever calls these methods now, probably command handlers, has to answer through the reply rather than use a return value. That still needs a look. A test should check that nothing is answered before release(). It should also check that a service outage still comes back as a failure, and that reads return the stored value, or null when the entry is absent.